Conversions run through a worker process, and under Wine that process is slow to start, so every command-line conversion waits for it. Pipe reads also cost a system call for the length and another for the body of each message. Workers should be ready sooner and messages cheaper to read.

Today the worker calls ReadFields(channel.jobs, hello) for the hello before its main loop, and ReadFields(channel.jobs, fields) in that loop for each job. Each call reads the four-byte length and then the body as separate reads, so nothing read from the pipe is kept between messages. The shared message code is moving to a reader that takes in whatever has arrived and holds the surplus in a MessageBuffer, so a hello and a first job sent together cost one read. I change the worker's side to keep a single MessageBuffer, jobs, at namespace scope next to channel and pass it to every ReadFields call on channel.jobs. The buffer has to outlive one call, or bytes already read for the next message would be lost and the stream would fall out of step.

The worker must use the same buffer for the hello and all later jobs. The parent gets its own answers buffer per Worker, and it can now start a worker early and greet it later. The secret check and field counts stay the same. A test should send a hello and a job in one write and check that the worker reads both in turn. It should also check that a message split over several reads comes out whole.